The case labels in `is_code_symbol` are packed several to a line, and the counting `if`/`else if` in `is_code_like` has statements on the same line as their conditions. This doesn't match the layout used elsewhere in the codebase. It should be reformatted to the project's style with no change in behavior, so that diffs stay clean and the formatter stops flagging it.

Right now `is_code_symbol` lists its fourteen character cases on two crowded lines, and `is_code_like` puts `++symbols` and `++letters` on the same lines as their conditions. Nearby code that goes through the same cleanup, such as `iso_code` and `clean_sample`, is getting one case label per line, statements on their own lines, and long expressions wrapped to a wider limit. So this file should follow the same layout: one `case` per line in `is_code_symbol`, and the counting branches in `is_code_like` split so each increment sits under its condition.

This is purely a formatting change. The set of symbols, the ternary-free logic, and the final check `symbols > 0 && letters <= symbols` all stay exactly as they are. I'll keep the braceless `if` form rather than adding braces, so the change stays whitespace-only. No new tests are needed. The existing tests for `is_code_like` and `is_diff` should pass without modification, which confirms nothing changed in behavior.